When a template is previewed before import, the reservoir outline is shown but the model is not marked as a drawn reservoir until the user accepts the import. The preview should show a fully read template as the drawn reservoir, with its well, exactly as it will look once accepted.

Today ReadTemplateForPreview reads the template in mode 2, sets bViewingTemplate and resets iCurrentSubLayer, but it leaves ResGeometry.bDrawn alone. Only AcceptImportedTemplate sets bDrawn, to true when the outline has at least three non-internal nodes (iNumNodes minus iNumInternalNodes is 3 or more) and ReservoirAreal has at least one region. So during the preview the reservoir is probably not treated as drawn, and what depends on that, likely the well display, does not show until acceptance. I move the bDrawn computation into the preview read so preview and accepted model agree. Accepting the template then keeps that flag and only clears the viewing flag, assigns colours, zooms and snapshots undo.

There is one edge case. A partial read must not count as drawn, so I also require read to be true. The header comments change to match. A test should check that after a complete preview read with an outline and regions bDrawn is true, and that after a failed read it is false.